When the board has keyboard focus it is meant to show a frame in the palette's highlight colour along its edge, so the user can tell that the arrows, Home and End act on the board. The frame is drawn as a stroked outline, and its edge pixels are not reliably the plain highlight colour; the corner pixel in particular may not match it. The frame should be a solid band of exactly the highlight colour filling the outermost pixels of the board, so it reads clearly and a test can check it.

At the end of paintEvent, CBoardWnd draws the focus frame by setting a pen of width FocusFrameWidth in the Highlight colour and stroking rect() inset by half that width. Whether such a stroke lands exactly on whole device pixels depends on the painter's render hints, the pen's join and the device pixel ratio, so the outermost pixels are probably blended or partly covered rather than pure highlight. The selection frame just below is already drawn differently: four one-pixel fillRect calls on the inside of m_layout.Map(m_rectFrame) in m_brushWhite. Filled integer rectangles cover whole pixels and give exact colour.

So I'll draw both frames the same way, with a small helper in the anonymous namespace that fills four bands of a given width along the inside of a QRect with a brush. For width 1 it must give the same pixels as the current selection code: the bottom band starts at r.bottom() + 1 - width, which is r.bottom() for one pixel, and the right band likewise. The focus frame then becomes a call with rect(), FocusFrameWidth and palette().highlight(). I'd rather not tweak the pen's inset or turn off antialiasing, because that keeps the result dependent on stroke geometry. The early return on !m_bSelected goes; a plain condition around the selection frame is clearer.

A test should grab the board while it has focus and check that pixel (0, 0) equals the palette's Highlight colour. The frame tests also cover the keys acting on the board and the move list, and the focus moving between the comment box and the variations list.